Tests cannot exercise two failure paths of session saving and loading. The session-size bound is a fixed 256 MB constant, so only huge files can hit it. A write that fails partway, like a full disk, can only be simulated by mounting a real filesystem. Tests need cheap, portable hooks to lower the bound and make a write fail.

Today the archive code reads session files against a file-scope constant of 256 MB and builds its "larger than a session file can be" message from that constant shifted to megabytes. Nothing can lower it, so a test of the bound would need a file of that size. The atomic writer's Commit loop writes straight to the descriptor. A short or failing write can only be produced by a real full filesystem, such as the tmpfs mount the full-disk test uses, which needs privileges. The platform services struct already holds test-replaceable pieces like the prompter and the password digest, so both knobs belong there. That is better than adding parameters to Archive or AtomicFileWriter.

I add largestSessionFile, defaulting to 256 << 20 as a uintmax_t. The archive reads it through a small accessor, and the message text prints megabytes only when the bound is whole megabytes and bytes otherwise, so a lowered test bound still reads correctly. The comment should say the bound applies to writing as well. I also add refusingDisk, a function taking the target file's name and returning an errno. When it returns nonzero, Commit sets errno to that value and fails with "could not be written" before writing anything. An empty function means the program behaves as before. Tests should check that ENOSPC through this hook gives the same prompt as a real full disk and leaves the old file whole. They should also check that a small bound rejects oversized sessions with the bytes-form message.